When the base period changes, the workbook number starts again at 1. If a file with that number already exists for the day, the new report silently overwrites an earlier workbook. The program should move on to the next free name, so every workbook saved so far is kept.

Today each base period has its own counter, keyed by the program number with "A" and the first day as YYMMDD, and the number drawn becomes the _NN suffix of the saved file. A second base period on the same day therefore draws 1 again. Since names like 20240603期間單品銷售比較表_01.xls and _02.xls already exist from the first period, the run writes over _01. The cause is that the suffix comes only from the per-period count and never checks the folder.

I keep the per-period counting and make the draw skip suffixes whose file already exists, rather than sharing one counter across periods or deleting old files. In the test, the new period passes over _01 and _02 and saves as _03. Its counter row should then read KRV0402A|240401|4, alongside the untouched KRV0402A|240501|3. The test should also check that the report folder holds four workbooks, so nothing earlier is lost.